Each export of the card report (JSON, CSV, the Excel sheet, and the table in the app) builds its own list of card fields, in its own order, with its own rules for formatting and for missing values. Adding or renaming a figure means editing every writer, and they can drift apart without anyone noticing. The columns of a card report should be defined once and every output should follow that one definition. The JSON output in particular must keep the member names, nesting, number formats and nulls it has today, because consumers already read it.

Right now `cardObject` writes every member by hand: number, name, the deck and copy counts, adoption and usage as hundredths turned into doubles, `avg_copies` or null, the side-deck figures through `orNull`, and a nested `split` object built by `splitObject`. That object uses the keys "1" up to the copy limit, then "over" and "other". When a card has a `change`, it also writes the before and change figures, both ranks, and a status. The status is hard-coded here as "新規" or "消滅", and null for anything else. The CSV writer, the sheet writer and the table model each have their own version of the same list.

I want one list of report columns that all of them read. Each column has a header for the tabular outputs, a JSON key, a kind (Text, Count, Rate, Average, Status), whether it only exists with a comparison, an optional group name, and an accessor that returns the cell value. The JSON writer then becomes a loop. I considered keeping the JSON writer separate because its split is nested and its members are conditional. Both fit into the column list, though: the group name covers the split, and the Compared presence covers the comparison members. Keeping it separate would leave the drift problem in the format most likely to be read by other programs.

In `writeCards` I ask for the columns with `compared = true` once, since JSON always describes every member a card can have. `cardObject` skips Compared columns when the card has no `change`, which matches today's `if (card.change)`. For a grouped column it writes into `object[column.group]`, so the first member creates the split object. The comment should say that the group takes the place of its first member.

A new `cellJson` turns a cell into a JSON value by kind. Text comes from `textIn`. For any other kind, a missing number from `numberIn` becomes null, which covers the side-deck figures, the averages and the ranks that were optional before. Rate and Average go through `hundredthsNumber`, and Count stays an integer. Status uses `cardStatusText`, and an empty text becomes null. That relies on `cardStatusText` returning exactly "新規" and "消滅" for New and Dropped and an empty string for Kept. The CSV writer already assumes Kept is empty, but I still need to confirm the two words match what JSON wrote. The switch lists Count and Text as well, so every enumerator is handled and they fall through to the plain number.

Once this is done, `orNull` and `splitObject` are unused and go away. The CSV writer, the sheet writer and the table model move to the same column list. The column definitions must reproduce the current JSON keys exactly: "adoption_before", "rank_before", "avg_copies_change", the split group "split" with its "over" and "other" members, and so on.

A test should pin the JSON for three cases: a card without a comparison, where no comparison members appear; a Kept card with a comparison, where status is null; and a New or Dropped card. It should check the split object for some copy limit, that missing side figures and averages come out as null, that rates come out as decimal numbers, and that ranks come out as integers. Comparing the output against a fixture from the current writer would catch any renamed key or a key that moved.